The sources, tests included, are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run well past 100 columns. One-line function bodies and one-line if/else sit beside expanded ones. Include blocks are grouped and separated in different ways from file to file. This makes diffs noisy and reviews slower, and it leaves no clear answer to "how should this look". I want the whole tree, including this Qt view test file, brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

This file tests the Qt views: the progress dialog that renders the engine's state during a real download, and the login dialog. Its logic is fine. What is off is the layout. The includes put gtest and sys/stat.h in their own blank-line-separated groups ahead of the Qt headers. Trailing comments use two spaces before the slashes. The LSan suppression hook has its body crammed onto one line. The Child template splits its declaration across two lines. Several if/else pairs are squeezed onto single lines, one EXPECT_TRUE runs far past a reasonable width, and the closing namespace comment also uses two spaces. The other files have the same mix of habits, so fixing this one by hand would not settle anything.

The cause is that there is no agreed formatting rule, only individual habit. I want one formatter configuration that the whole tree follows, and I want it applied mechanically, not by hand-editing. From what the files need, the style is roughly this. The column limit is 100. There is one space before trailing comments. Free functions that are not inline class members get their bodies expanded. Template declarations stay on the same line as the function when they fit. Simple if/else statements break their bodies onto separate lines. All angle-bracket includes go into one sorted block, and a blank line separates them from the quoted project includes. Under that ordering, the Qt headers sort ahead of gtest/gtest.h and sys/stat.h, because uppercase comes first. In the other source files, a stray quoted include such as archive/AbUnzper.h moves into its sorted place.

I could configure the formatter to preserve the existing include grouping, or to allow short functions on one line, and so touch fewer lines. I would rather accept one larger churn now so that later diffs stay clean. Mixed styles would keep coming back if the rules were loose.

The main risk is include reordering. Moving gtest and sys/stat.h after the Qt headers changes the order in which those headers are seen. gtest/gtest.h and sys/stat.h should be self-contained. Qt's keyword macros probably do not collide with gtest. Still, the build has to confirm this, in the sanitizer configuration as well. The LSan hook's expansion is purely textual: the extern "C" declaration and definition keep the same signature, and it still returns the fontconfig suppression string. Line-wrapped expressions, like the endsWith/contains check on the file label, must keep their operator grouping. The wrap falls after the + inside the endsWith argument, so the || still applies to the whole call.

Every source and test file has to be reformatted in the same pass. That includes the download tests and the run-elevated form. The configuration belongs in the repository so editors and any CI check use the same rules. A few formatter outputs, like the wrapped std::system calls in the download tests, look awkward. I will accept them rather than add local formatter-off comments.

No test asserts on formatting, so what needs pinning down is that nothing else moved. The whole suite should build and pass as it did before. The screenshots written to the artifacts folder should come out the same. Running the formatter again should produce no further changes. A formatting check in CI would keep the tree there.